The layout files give every box in page pixels, but nothing in a file says what scale those pixels are at. A pixel covers a different distance across than down, and a different distance on a landscape page than on a portrait one. A box written for one scale can therefore be printed somewhere else on the A4 sheet, and nobody is warned. Every layout file, shared part files included, should state the scale of its boxes before its first box. The parser should reject a file that leaves the scale out, states it twice, states it wrongly for the page's orientation, or states it before the orientation is set.

Right now the parser reads box coordinates as bare page pixels. The header fixes the orientation, and the page sizes kPortraitPage and kLandscapePage decide how many pixels the sheet has. But a file never says which grid its numbers were measured on. An A4 sheet is 210 by 297 millimetres upright and the other way round lying down, so pixels per millimetre differ across and down and change with orientation. A part written against a portrait page and pulled into a landscape layout would be placed wrongly without any error. I want each file to state its scale as a checkable assertion.

I'll add a "scale <across> <down>" statement. I compute the expected value from the current orientation's page size divided by the sheet in millimetres, formatted to three decimals. I compare the stated words against that string rather than parsing them as doubles. That keeps the file's form exact ("4.214 4.424" portrait), avoids rounding tolerance questions, and lets the error message quote both the expected and the stated text. The message names the orientation so the author sees why the value is wrong.

The scale belongs to one file, not to the layout. An included part must state its own scale even if its includer already has, because the part is shared and may be reused elsewhere. So I keep a per-file flag, m_fileScale. In parseFile I save the includer's value with std::exchange and reset the flag to false, then restore it after the included text is read. The includer's state therefore survives the include. A second "scale" in the same file is an error. Only the include itself is shielded, so a scale in the part does not count for the includer. If a file fails, the exception propagates and the restore doesn't matter.

Orientation is the edge case. The check compares against the orientation in force when "scale" is read. If "orientation" came afterwards it would silently invalidate the check. So I track a layout-wide m_scaleStated and reject "orientation" once any file has stated a scale. The message tells the author it must come first. The default orientation is used if none is given, which is probably portrait, but that needs a look.

Enforcement goes where boxes are made. Both object() and the blank-item builder call currentPage(), and I add requireScale() beside that. Text, seals and other boxed statements will then fail with a located error if their file has not stated the scale. Other statements that may carry coordinates, such as rules, frames or grids, probably go through object() too, but I should confirm that.

The built-in layout files and every shared part need a scale line. The existing parser tests need one in their heads and parts, which shifts reported line numbers by one. The header comment of the format should document the statement and both values. A new test should pin down a few cases. A missing scale in a top-level file fails, and so does one in an included part like the unscaled.part case. A wrong value, a duplicate in one file, and orientation after scale each fail with their message. A correct landscape scale passes. A test over the built-in tables that checks their calibration rows still land where they did would confirm that adding the lines moved nothing.